When the designer reloads a template that is too large for the XML layer, it says the template is not well-formed XML. That is misleading. The designer should say that the template passes a size limit and name the limits, the same way the other tools report it.

Right now CDesignDocument::Reload builds a new CLayout and calls Load on the code-page text. Any failure produces the same UTF-8 error, "模板不是格式正确的 XML". CLayout::Load is gaining an optional out-parameter that reports whether the XML stream stopped at a size limit. The stream tool and PrepareTicket already pick between a format message and an over-limit message from it. The designer should follow them, not keep one generic message.

I'll declare a bool in the if-initializer and pass its address to Load. On failure, if it is set, I use TicketMessageText(kTemplateOverLimit). I include PrepareTicket.h for that, and because the text comes back in the system code page, I convert it back to UTF-8 with CodePageToUtf8. Reusing that message keeps the wording and the named limits in one place, so I won't write a second Chinese string here. Otherwise the old text stays. On either failure m_layout is left untouched. A test should feed an oversized template and expect the limit text. A malformed one should still get the XML error.